The packer's detection of computed module loads misses Perl code that runs a string eval over an interpolating string, such as eval qq{require Dpkg::Vendor::$name}. There is no quote or leading $ at the require argument, so the namespace the code loads from, for example My::Vendor::, goes unreported. Those modules could then be left out of the packed output. It should be reported.

IsComputedArgument decides whether the text at position `at` (probably the argument of a require) is computed. It returns true immediately for a leading '$'. Otherwise it accepts only a double-quoted string of at most 256 characters whose contents, presumably, start with a namespace head followed by interpolation. Inside qq{...} the require reads require My::Vendor::$name, with a bare namespace and no quote, so it fails the '"' check and is treated as literal. Because the head never gets recorded, the My::Vendor:: namespace is lost.

I want to catch it before the quote check. I'll use ReadNamespaceHead at `at`, and if it yields a non-empty head and the next character (after_head, still in bounds) is '$', I'll set *head and return true. This stays narrow. A plain require Foo::Bar is still literal because nothing follows the head as '$', and the literal-loads case must keep passing. A test with an eval qq block should expect {"My::Vendor::"}.